The remembered COM numbers for serial adapters are not reliably kept. Listing ports and forgetting a number each read the state file, change it and write it back. When two commands run at once, one can overwrite the other, so an assignment is lost or a forgotten number comes back. A state file that is too large to read in full is written back without its later entries, and a state file that is a symbolic link gets replaced. Concurrent commands should lose nothing. A state file that cannot be fully read, or that is a link, must never be rewritten, and the user should get an error that names its path.

Today, when port detection is enabled, ListSerialPorts calls LoadAssignedPorts. If that reports no error, it builds the listing with ParsePortMap, which may hand out new numbers, and then writes the result back with SaveAssignedPorts. The forget command follows the same load-change-save pattern. Nothing holds the state file between the read and the write. A listing that runs next to a forget can write back the number the forget just removed, and two listings can each assign a number that the other then overwrites. The read also stops at a size bound. An oversized file therefore comes back without error, and the save that follows drops every entry past the bound. A linked file is probably replaced by a plain file on save as well.

The fix belongs in the assigned-ports code as a single transaction, UpdateAssignedPorts. It takes a callback that edits the loaded AssignedPorts and saves only when the load was complete and rewritable. I could add a lock around the two calls in this file and another in the forget command. That would spread the locking over every caller, and the next caller would probably forget it. With the transaction, ListSerialPorts shrinks to one call that fills the listing from inside the callback and copies the transaction's Error into StateError. The forget command captures the identity and the result of Forget inside its callback the same way.

One requirement I must confirm in the helper is that the callback always runs. The listing is now only filled inside it. That holds even when the state cannot be rewritten, such as an oversized or linked file: the user still needs to see the detected ports, and nothing new is remembered. If the helper skipped the callback on a failed read, ListSerialPorts would return an empty listing. I have to check that case, and the case where the lock cannot be taken, and decide whether the callback gets whatever was readable or an empty set.

The helper will need the same line parsing this file uses. It also needs the config folder and the COM number bounds. Right now these are a private Trim and ParseLine here, plus XdgBaseFolder, FirstComNumber and LastComNumber in the port map header. That header includes AssignedPorts.h, so the assigned-ports code cannot include it back. I plan to move the line parsing, TrimBlanks and the bounds into a small PortMapLine.h, and the XDG folder lookup into XdgFolders.h with a ZendrakConfigFolder helper. PortMapFilePath then becomes that folder plus "/ports". The port map header can forward-declare AssignedPorts, because ParsePortMap only takes a pointer to it. This file then includes AssignedPorts.h and XdgFolders.h directly. Any other user of XdgBaseFolder or the bounds probably needs its include updated, and that still needs a look.

Some behaviour stays as it is. The malformed-line reporting keeps its wording, including the "beyond COM" reason, which now lives in ParsePortMapLine. The oversized port map branch keeps its 40-byte cut and its KiB message and only switches to TrimBlanks. With detection disabled, the listing is still built without any state.

For tests, I want the existing forget-then-reassign test to run through the transaction. A new test should cover both an oversized and a linked state file. In each case the load still yields the early number, Rewritable is false, the listing still shows the ports, and StateError names the state path. An update should return an error, and afterwards the file content and its link status must be unchanged. A second test should run threads that assign, forget and list in a loop, each transaction opening the lock file anew, and check that no assignment is lost and no forgotten number returns.